The tool takes some option values without complaint but then does not honour them. `--structured-append ID/COUNT` accepts values outside the control's range, and the control then quietly draws no structured append at all. `--size` accepts a width or height of zero or less, and the control swaps in a default box in its place. Both cases should be refused as usage errors, so that users learn that what they asked for will not be drawn.

BuildRequest already parses options and runs CheckOptionsFitControl, but nothing compares a structured-append pair with the control's limits. The control probably ignores a pair it cannot use instead of failing, so the user gets a symbol without what they asked for. I'll check the pair right after the fit check, using control.Rules().MaxStructuredAppendCount, because the maximum is per symbology and must not be a literal in the tool. COUNT has to be from 2 to that maximum, and ID from 1 to COUNT. The message states the range so users can correct their input. 1/1 is refused because a single-part append means nothing.

In TakeDrawingOption, ParsePair accepts negative numbers and zeros for `--size`. An old test even recorded that "-5x0" succeeds because the control replaces it. I'll reject any width or height of 0 or less at parse time and say so in the message. The numeric-options test needs its "-5x0" case changed to status 2. It should also add 0x30, and add the append cases 16/16 (accepted for datamatrix), 3/2, 0/2, 1/1 and 1/17.